The sharpness tests, and the neighbouring measure tests, no longer match the project's formatter style. Braced initialisers are written with no space before the brace (for example `Rgb{...}`), some long case entries are wrapped by hand, and the reference-script case table packs two cases per line. Running the formatter rewrites these files, so a format check fails and the stray whitespace gets mixed into unrelated reviews. The tests should read as if the formatter had already been run on them, with every case, value and assertion left exactly as it is.

The sharpness test file builds its bitmaps through lambdas that return `Rgb{...}` with no space before the brace. The empty-view test passes `imaging::BitmapView{}`. The synthetic-picture table mixes single-line entries with hand-wrapped ones. The `AgreesWithTheReferenceScript` table lays its `Case` entries out two to a row, with manual alignment padding. One `SCOPED_TRACE` in the workspace-reuse test runs past the line length that the formatter enforces elsewhere. None of this affects behaviour. It only means the files differ from what the formatter produces.

The cause is probably a formatter setting that puts a space before C++11 braced lists and packs or breaks initialisers its own way, while these files were written by hand before that setting applied to them. The other measure test files show the same drift. The content-resolution, frame and saturation/balance tests all use `Rgb{`, the frame tests use `BitmapView{}`, and some of their `EXPECT_EQ` calls and lambda arguments are wrapped differently from how the formatter would wrap them. I deal with all of them together so the whole test directory is clean at once.

I run the formatter over the files rather than tidying them by hand. A manual pass would only match the formatter approximately, and the next run would move things again. That means I accept its less obvious choices. A lambda whose body returns a braced `Rgb` inside an aggregate case entry gets broken over several lines, as in the "uniform" case here and the "pure yellow" and "orange" cases in the saturation tests. Meanwhile the neighbouring `grey(...)` lambdas stay on one line. The reference table ends up with one `Case` per line, which also makes later diffs to a single case easier to read. The stripes entry gets re-wrapped so the lambda stays on the first line and the expected value moves to the next. I do not add exceptions or format-off markers to keep the old layouts. The point is that the tool's output is the layout.

The main thing I check is that only whitespace moves. In the reference table, every width, height, flag and expected value has to come through in the same order with the same digits, for example 0.02702702702702703 and 0.4666666666666667. Ten entries go in, so ten entries have to come out. In the synthetic cases, every name string, size and expected sharpness has to stay attached to the same lambda. The split `SCOPED_TRACE` concatenation must still build the same " x " message. Inside each `Rgb {...}` the channel expressions and their order are unchanged, including the reversed `p[2], p[1], p[0]` in the transpose test and the division by 25 in the blur test.

Nothing outside the tests needs to change for this. I assume the formatter configuration already in the project is what produces this output. If it does not, that configuration still needs a look before the files are rewritten, so the result is stable on a second run.

No new test is needed. The existing sharpness, frame, content-resolution and saturation suites must build and pass with unchanged expectations. Running the formatter again over the rewritten files must leave them untouched, which is what shows the drift is gone.